Copies of a storage tree take the tool's own folder, backup/kvemmc, along with everything else. That folder holds recovery snapshots and the relocation journal, and it belongs to the media it sits on. Today it goes into eMMC backups, into installs onto the eMMC and into restores. It is also counted when the tool checks whether there is enough room. It should stay out of every storage copy and every size measurement, so that the snapshot of one medium never shows up on another or in a backup.

Right now used_space, copy_folder and mirror_folder run plain rsync over a whole folder. So when the tool backs up KV_STORAGE from the eMMC, the backup gets its own backup/kvemmc folder. The same happens when it installs /storage onto the eMMC or restores from a backup. The dry-run size checks count that folder too. This matters because the folder holds the snapshot of the medium the tool runs from, which is exactly what should stay put. I also want that folder to outlast a failed install on the boot media.

The flash partition never holds this folder, so a blanket exclude in the rsync helpers would be too broad. I'd rather give used_space, print_used_space, copy_folder and mirror_folder an explicit scope argument: the whole tree, or the tree without the own folder. Every caller then has to pick one, and copy_to_emmc uses the reduced scope for its storage source. The exclude pattern is anchored, --exclude=/backup/kvemmc. That way it only matches at the root of the copied tree, not any deeper folder that happens to share the name. The measuring dry run has to use the same scope as the copy, or the space check and the copy would disagree.

The expected command strings in the tests have to change wherever storage is copied or measured: the install calls, the migrate sources, the restores from a backup, and the eMMC backup itself. The flash rsyncs keep no exclude. For the backup scenario, the fake box should be given an own folder, via --own-folder. The check should then show that the backup matches KV_STORAGE with backup/kvemmc both ignored and absent. The install check should show that the folder is missing from KV_STORAGE on the eMMC. The migrate checks should treat "backup/kvemmc" as absent rather than just ignoring it.